A running export can't be cancelled today. Once a large vCard export starts, the user has to wait for it to finish, and closing the window only waits on it. I want a way to stop an export that is underway: Esc, or a "Stop Export" entry in the export menu. A stopped export should leave any existing file untouched and say so. Quitting or a termination signal should also end exports promptly.

Right now startExport builds an ExportThread itself. It passes the window, the request, the loaded lines, the snapshot counter and a RowFormat it fills from listSeparatorChar and QuoteMark. It bumps m_runningJobs and m_pendingSnapshots, and wires QThread::finished to onJobEnded. The thread calls back into the window for busy state, options and messages. None of that gives any handle to stop it. I'll put the delimiter and quote mark into request.format and hand the request to a single startRun. That way this file stops knowing about thread construction and job counting, and the window owns every run in one place where stopping can reach it. Patching a stop flag into ExportThread would keep that bookkeeping scattered.

In the export menu I'll add a separator and the shared stopExportAction. It lives in the File menu too, disabled until an export runs and bound to Escape. Elsewhere, finishJobsQuietly becomes stopExportsQuietly. Options reach the thread through a locked snapshot, and the CLI host turns into an events sink. The tests should pin down a few things. Stopping mid-write must leave the old file intact and produce exactly one message. Esc must do nothing when no export is running. Destroying the window must return only after the threads have ended.